Every FRESHWIN currently pays for the per-tile tracking of what was drawn on the main surface since the last refresh. It marks tiles, keeps growing buffers, scans every tile of the surface on each refresh, and then copies to the window once per run of tiles. A scattered frame can therefore mean many small transparent copies. I want refresh tracking that stays small and fixed in cost: at most two copies per refresh. It should still handle the common case of two separate busy areas, such as a world and a side panel, without copying the whole span between them.

Today `DrawnTiles` keeps a byte per 32-pixel tile. `note` fills the tiles that a rectangle touches, or sets `everything_` when the rectangle falls beyond the tiles of the surface last taken. `collect` runs when the window is refreshed. It resizes the grid when the surface size changes, then walks every row and column. It turns runs of marked tiles into rectangles and merges equal spans downward through the `growing_` scratch vector. `take` then hands each rectangle to FRESHWIN, which issues one `GdiTransparentBlt` per part. The cost of each refresh grows with the surface area, however little was drawn. The number of blits grows with how scattered the drawing was. The class also owns three vectors and the resizing logic.

The use case that motivated tiles was two separate regions changing, a world and a panel beside it. Two bounding rectangles cover that without any grid. I will keep `state.unshown` and a second rectangle, `state.unshownApart`, both as `plat::RECT`. Each new drawn rectangle extends whichever of the two grows less in area. Ties go to `unshown`, so the first drawing lands there. A later drawing far from it grows `unshown` by much more than its own area, so it lands in `unshownApart`. Two helpers in an anonymous namespace do the work: `joined` gives the bounding box, and `area` gives a 64-bit pixel count that is 0 for an empty rectangle. Finer tiling or merging would reduce overdraw further. But blits of the unchanged part are only keyed copies of what the window already holds, so some overdraw is acceptable, and a fixed two copies with no scan is the point.

The empty state is `kNothingDrawn`, with INT32_MAX for left and top and INT32_MIN for right and bottom. With that, `joined` needs no special case, since min and max simply take the other operand. `area` returns 0 for it because left is not below right. "Show everything" becomes `kEverything`, which runs from 0,0 to INT32_MAX. Its area near 4.6e18 still fits in int64, so nothing overflows. When `unshown` is everything, any new rectangle grows it by 0, so it stays there. `noteDrawn` keeps its current behaviour for `_PMSCR`, for other surfaces and for degenerate rectangles. It also keeps treating a mirrored rectangle as covering one more column or row, and it still clamps coordinates into 0..INT32_MAX, now cast to `plat::LONG`.

Elsewhere, the header loses `DrawnTiles` and `<vector>`, and gains the two constants and the `unshownApart` field. WINCREATEMAIN and the WM_PAINT handler assign `kEverything` instead of calling `everything()`. FRESHWIN loops over the two rectangles and clips right and bottom to the main surface's WIDTH and HEIGHT. Left and top are already at least 0. It skips a part that becomes empty after clipping, which also covers `kNothingDrawn`. Where the parts overlap, the second copy changes nothing. I still need to check that FRESHWIN resets both rectangles to `kNothingDrawn` after copying. `kEverything` only replaces `unshown`, so a stale `unshownApart` may also be copied, which is harmless.

`PixelBuffer` tracks its own written region the same way. So `written_` becomes a bounding box extended by `noteWritten`, and `notePixel` goes away. The multi-column `setColumns` with its four-pixel stores gives way to a single-column `setColumn`. Callers of `setColumns` need a look.

Tests should pin down several cases:
- Two distant draws end up in separate rectangles, and a nearby draw joins the closer one.
- Ties go to `unshown`.
- `kEverything` absorbs later draws.
- Off-surface and negative coordinates clamp.
- Mirrored rectangles still cover the extra edge.
- FRESHWIN issues no copy when nothing was drawn, and never copies past the surface.